The exe command can't mark an installer to wait for the payload it runs or to clean up afterward. The info command also doesn't report any such behaviour. I want exe to accept --wait and --cleanup, and info to print the run options an installer carries, so users can check what a built installer will do.

This header declares the shared command helpers: verbosity reporting, SizeRatio, usage errors, and ReadInstallerOptions. That last one reads exe's --elevation, --icon and --version-info plus SOURCE_DATE_EPOCH into an InstallerOptions. InstallerOptions has no field for run behaviour, so I'm adding runOptions, which holds kRunWait and kRunCleanup bits, with 0 meaning no options resource is written. ReadInstallerOptions has to fill it from --wait and --cleanup, and its comment needs to name both flags. I think cleanup implies wait, since removing files only makes sense after the run ends. The printed form follows that: "wait, cleanup" when kRunCleanup is set, else "wait", else "none".

For reading the options back I'm declaring PrintRunOptions next to SizeRatio so info can call it on the loaded file. It relies on InstallerRunOptions, which returns 0 for a file that isn't a PE image, so odd input just prints "none". Tests should cover building with each flag combination and checking the info line, plus a stub built without flags reporting "none".